When a command run with a time limit hangs and the watchdog kills it, anything that command started, such as background children, keeps running. A timeout should stop the whole job, not only the top process, so that no orphans pile up. A limited command also should not receive signals typed at the terminal or read from it.

Today the limited `run` sends SIGKILL to `child->pid` alone. A shell that has started `sleep 300 &` and then waits loses only itself, and the sleep is re-parented and lives on. To reach its descendants I want the child to lead a process group of its own, and then signal the group with a negative pid. `start` already sets POSIX_SPAWN_SETSID when `newSession` is requested, and a new session implies a new group, so I keep that branch. Otherwise, when a limit is given, I set POSIX_SPAWN_SETPGROUP with pgroup 0. Without a limit nothing changes, and the header comment on `limit` should say so. I kill before reaping, so the pid still names that group. Descendants that left the group escape, and I document that. Leaving the foreground group also means the child no longer gets terminal signals or terminal reads, which the comment should state.

The test should have the shell print the pid of a background child and wait on it. After the timeout it should check that the output ends with a newline, parse the pid and wait until that process is gone. A helper that polls the process table, probably under test support, would serve for this.